The status bar shows a "measured … Hz" rate that it works out itself: samples counted since the stream started, divided by the wall time since then. This figure disagrees with the measured rate in the session info, which comes from the stream's clock model, so the two places can show different numbers. The status bar should show the same measured rate as the session info, with its deviation from the nominal rate, and turn to the warning colour when the deviation is large. That way a board running off its nominal rate is noticed without opening the session info.

Today the status bar keeps its own file-local `rate_base`, which holds the first time and sample count seen. `note_stream_samples` is called from `update_plot` whenever the status line refreshes. It resets the base when the count goes back or is zero. After at least 2.0 seconds it reports (samples − base) / elapsed through `set_status_sample_rate`. This counter is separate from the clock model in the markers code, which fits the board library's stamps and already drives the "Measured rate:" label in the session info. So there are two estimates, taken at different times by different methods, and they can disagree. The status bar also never compares its figure with the nominal rate.

I want one source of truth. I'll delete `rate_base`, `note_stream_samples` and its call in `update_plot`. `update_measured_rate_display` in the clock model code will push its rate into the status bar. That function currently returns early when the session-info label is missing, so I'll move the label check below the status bar update. The status bar then still gets the rate when no label has been built. `set_status_sample_rate` gains a `nominal_fs` parameter, defaulting to 0, so existing callers keep compiling. It formats the text through `measured_rate_text` and chooses the warning colour through `rate_deviation_warrants_warning`, both in markers/clock_model.h. That way the wording and the 1 % threshold match the session info. The alternative, keeping the local counter and only adding a deviation to it, would still leave two numbers on screen.

Edge cases: `nullopt` empties the field, and the style falls back to the secondary text colour so no stale warning colour stays. A nominal rate of 0 has to be handled by those helpers; I need to check what they do with it. The rate label may not exist yet, so I guard against a null label. I compare the style sheet before setting it, because this runs at every rate refresh. The tooltip should now describe the rate as measured against this computer's clock, with its deviation. The header comments need updating too.

The LSL stream test reads the session info label. I'll drop that check there and print the label text from the timing tool instead. A test should pin down that the status bar text equals "measured " followed by `measured_rate_text` for a given rate and nominal rate. It should check that the warning colour appears only when the deviation helper says so, and that `nullopt` clears both the text and the colour.